Question files that authors save from Notepad often arrive in a form the game handles badly. A Windows-1250 file is read byte for byte, so its Slovak letters and „quotes“ come out as invalid text. A UTF-16 file, or a folder or pipe standing where the file should be, gets only a vague refusal. The game should show a Windows-1250 file correctly and still tell the author to save it as UTF-8. A UTF-16 file, a folder and a non-file should each get their own plain refusal. The author's check should also warn about NUL bytes and about empty question lines or halves.

Right now the reader pulls bytes straight from a FILE with getc, folding CR before LF by hand. It therefore sees whatever encoding the author saved. The review spots text that is not valid UTF-8, using reads_as_1250 and the WINDOWS_1250_BYTES table in review_encoding. It names Windows-1250 once with "hra cita UTF-8". Any other bad byte gets "text nie je platne UTF-8" on its own line. That is only a warning: the game still loads the raw bytes, and the font cannot draw them. A UTF-16 file has a NUL after every ASCII byte, so the header never parses. The player sees a missing-number refusal on line 1, which says nothing about the real cause. Opening a folder or a FIFO either fails or reads nothing, and the author gets the generic "subor sa neda otvorit" or something worse.

I want the reader to work on the whole file as one std::string, already in UTF-8. The Reader then holds a pointer to that text and an index. next_byte handles CR LF by looking at the next byte instead of using ungetc. With the text in memory I can decide the encoding before parsing. A UTF-16 BOM in either byte order, or little-endian text without one (a digit followed by NUL), is refused up front as LOAD_UTF16 on line 1. A file that is not UTF-8 but reads as Windows-1250 is converted, so the game draws it properly. The check still warns once, now saying "hra ho prevedie". Converting on the fly inside next_byte would be possible. But the encoding decision needs the whole file, and one buffer keeps the game and the check on exactly the same bytes. The 1250 detection probably moves next to the loader, with a shared SAVE_AS_UTF8 phrase for both messages. It also needs utf8_sequence exported, so it is no longer static.

Before reading, the path has to be examined. A directory becomes LOAD_FOLDER and anything else that is not a regular file becomes LOAD_NOT_A_FILE. Both are reported on line 0 with load_refusal_line left at 0. That way the tier failure message prints the usual "Nemozem nacitat otazky zo suboru ." followed by a "Chyba:" line with the reason. I add the three texts to REFUSAL_TEXTS and the three values before LOAD_REFUSAL_COUNT. The header comment on check_question_file also needs to mention the new warnings.

A NUL byte is a separate trap. The game's strings end at it, so text after it on the line never shows. read_field reports it only when there is a reporter. The new nul_line field makes sure it is named once per line even when a line has several NULs. The review also gets an empty-text warning per Room: a question line, each TAB half, and so on. For answers it stays null, because the answers' own review already names an empty answer.

Edge cases: a lone CR not followed by LF must remain a CR. A Ctrl-Z must still end reading. A BOM-less UTF-16 guess must not fire on ordinary text. For the pipe case, checking the file type before opening matters, so that nothing blocks waiting on a FIFO.

The tests should cover the following. In the loader table: big-endian UTF-16 with a BOM and little-endian without one, both LOAD_UTF16 on line 1. In the tier messages: "." as a path. In the check: a Windows-1250 file with letters and „“ quotes that produces only the conversion warning and no glyph complaints; a line with two NULs named once; an empty question line and an empty second half on their own lines; a FF FE file as an error on line 1. For the folder and pipe, check_text writes its text to another file, then makes q.txt with mkdir or mkfifo, and expects the line-0 errors.